In the calendar list window, a screen reader announces the calendar grid and the inline editors laid over a row (rename field, new name field, year field, year list) without any name. These have no visible caption, so blind users can't tell what they're editing. They need spoken names.

Right now CalendarListWindow builds m_grid and four editors: m_rename, m_new_name, m_new_name_year and m_new_year_list. The editors are floated over a grid row and shown or hidden by hide_editors. None of them sits next to a QLabel, so no buddy relation exists, and assistive technology has nothing to read. The grid itself is also unnamed. Other windows across the app are getting the same treatment, with grids named "Users", "Holidays" and so on, and I want this window to match them.

The simplest fix is to set accessible names directly with tr(). Inventing labels would change the layout, and buddy labels can't follow an editor that moves between rows. I'll give the rename editor a name that says it takes the calendar's new name, as distinct from the name field used when adding a calendar, and I'll separate the year field from the year list. I'll name the grid right where it's added, next to its scrollbar connect. A test should check that each widget's accessibleName is non-empty and matches the expected translated text.